FileOutput::replace has no test showing how it refuses targets it cannot write: a directory, an empty name, or a path under a missing folder. Each refusal should come back as a failure whose reason names the cause, and no temporary or partial files should be left behind in the folder. This matters because that reason is what users get to see.

FileOutput::replace returns a result with ok and reason fields, and the existing tests cover a file at the end of its links and a FIFO. Nothing yet pins down what happens when the target cannot be written at all. I want one table-driven test. Its rows are a target that is an existing directory ("Is a directory"), an empty string ("empty file name"), a file in a folder that does not exist ("No such file or directory"), and a path that runs through an existing directory into a missing one, which gives the same errno text. I compare ok and reason together as one pair, so a mismatch prints both.

The reason strings are probably strerror text, apart from the empty-name case. After the loop I check leftovers() for an empty list, so a refused write leaves no temporary file in the scratch folder. I assume "sub" already exists as a directory, probably created in the fixture. That still needs a look.